The first-start benchmark reports how much processor time our program uses against a plain block write. It gives no idea how much of that any Qt program would spend just starting on this machine. We want a baseline next to it: a do-nothing Qt program's start cost, measured the same way, so the ratio can be judged fairly.

The helper header has RunProbe, which starts the program named by KELTON_PROBE with the given arguments. It waits up to 120000 ms and gives up with an empty map unless the exit is normal with code 0. Otherwise it parses the "key=value" words from standard output into doubles. The benchmark now also needs to launch a second program, the bare Qt start named by KELTON_BARE_START, and read its cpu_ms word. The only thing that differs is the executable. So I generalise the body into RunForWords, which takes the program path and has arguments defaulting to empty. RunProbe stays as a thin wrapper, so its existing callers don't change.

Copying the parsing into the benchmark would duplicate the timeout and exit checks. Adding a program parameter to RunProbe itself would touch every call site. The empty-map-on-failure contract still matters: the caller checks for cpu_ms before using it and only reports bare_qt_start_cpu_ms when it gathered samples. A test should pin down that a failing or non-zero-exit program yields an empty map, and that well-formed words parse as before.